When a dialog has a row of identical input fields under one caption, such as four small byte boxes after "Data", a screen reader gets the caption only for the first box and silence for the rest. If the caption sits above and spans the row, every box gets the same name. Each box in such a row should be named after the caption with its position, counted left to right: "Data 1", "Data 2", and so on. Fields that have their own captions, or that are not really one row, must keep their current names. Otherwise the boxes cannot be told apart.

Today a field's accessible name comes from `nearest`. It looks for the closest control on the left that shares the field's rows, or else the closest control above that shares its columns. If that control is static text, its caption is the name. For "Data" followed by four equal edit boxes, only the first box has the label as its left neighbour. The others see another edit box on their left. Above them there is either nothing or, when the caption spans the row, the same caption for all of them. So the row gets one named box and several blanks, or several boxes with the same name. Neither helps someone moving through the fields.

The fix is to spot the row itself. I'll treat a run of fields as a row when they have the same kind, the same top and the same size, and each sits beside the next with no other control in the gap between them. I want that gap check as a helper of its own, `somethingBetween`. If the run's first field has a label, found left then above as today (I'll pull this out into `ownLabel`), every field in the run gets that caption plus its number. The number counts left to right in layout order, not template order, because templates are often written out of visual order.

I'm not changing how `nearest` ranks candidates, only what "lies on that side" means. So I'll move the side test into a `lies` helper and add a third side, `Over`: a control that starts above the field's top and shares its columns, even if it reaches down into the field. That handles "Index" / "SubIndex". Their label heights make the second caption overlap its box's top edge, so it is not strictly above. Without `Over` the second box looks captionless and would wrongly become "Index 2". It should probably block numbering but still not be used as a name, since `ownLabel` only looks left and above. So that box stays unnamed.

The edge cases are about not inventing rows. Two boxes each with a caption above ("SYNC Timer", "Send Times") must keep their own names. A button between two boxes splits them. A box of another width, or a combo box in place of an edit, is not part of the row. In each of these cases the first box still gets the plain caption and the odd one stays unnamed. "Cob ID (hex)" has a box under it and then two small boxes below that. The two small boxes see an edit box above them, not a label, so they stay unnamed. A lone field must not get a "1" suffix either.

The row-finding, `runOf`, needs `<algorithm>` and `<vector>` in the implementation. `accessibleName`'s public signature stays as it is. I still need to check that `sharesRowsWith` and `sharesColumnsWith` on `Rect` behave as I expect for touching edges.

The test should cover all these layouts. Since it needs the names of several fields per case, I'll add a small `withId` lookup and list the expected names by id. That lets one case put the template order out of step with the visual order and still check that the numbering follows x. Each failure message should name the layout and the field id.